Saving the settings gives no sign of whether it worked: a failed write of the configuration file is silently dropped, and it is not clear where the file went. When the serial port fails to open, the user is not told which device was tried, why it failed, or where that device is configured. Nothing warns that quitting will cut off a download still in progress. Users need this feedback to trust their saved settings and to repair a broken port mapping.

Today OnSaveConfig calls SaveLoaderConfig on m_strConfigPath and drops the result, so the user cannot tell a successful save from a failed one. I'll have the save hand back an error string and add one ReportSave helper. It sets the status line to "Configuration saved: " plus the path, or "Configuration NOT saved: " plus the path and the error, and it passes the same to the host log when one exists. OnPortSettings needs the same feedback because choosing an adapter now writes the [Ports] mapping immediately, so it should call the same helper rather than build its own messages. The header comment on OnSaveConfig has to change to describe this.

For the closed port I'll add PortExplanation. It returns nothing while the port is open or the config sets no serial port. Otherwise it names the COM name and its device, gives m_strPortReason or "not open" when that is empty, and points at "[Ports] name=device in <config path>". For quitting I'll add DownloadRunning, which checks the single session plus every TCP session. The window can then ask before closing, and Enter and Esc both keep the download running. Tests should cover a failed port with a missing by-id device so the reason and the config location appear. They should also check that Esc no longer closes the window and check both save outcomes on the status line.